Creating a picture button takes the same few steps in several panel builders: make the control, give it its pixmap, and add the tooltip if there is one. The info panel and the station column each keep their own private copy of an identical helper for this. The search panel writes the steps out by hand each time. The helpers can drift apart, and any new panel would have to copy the code a third time. I want one shared way to build a picture button, available next to the other control-creation helpers. Every panel should build its buttons the same way, and each button should look and behave exactly as it does today.

The info panel file now has a local `crearBoton` in its anonymous namespace. It takes the window, an object name, a rectangle, a pixmap and an optional tip. It calls `CrearControl<BotonImagen>`, sets the pixmap, sets the tooltip only when the tip is not empty, and returns the button. The station column file has a character-for-character copy of it. The search panel uses neither copy. For `imgCalendBusqueda`, `imgBuscar` and `imgReport` it calls `CrearControl<BotonImagen>` directly and then `setPixmap` on the next line. So the same idea is written three times in three builders.

The clear home for one version is the shared header that already has `CrearControl` and `CrearImagen`. That header is where the builders get their other factories. I'll add an inline `CrearBotonImagen` there, directly after `CrearImagen`. It keeps the same signature and body as the local helper, including the default empty tip and the `isEmpty` check, so no call site changes meaning. The header doesn't include `BotonImagen.h` yet, so it needs that include for the return type and the `CrearControl<BotonImagen>` instantiation. I could instead keep the local helpers and only rename them, or move the helper into a separate utility file. The first leaves the duplication in place. The second adds a file for a few lines when a factory header already exists. The name `CrearBotonImagen` follows the style of `CrearImagen` and `CrearEtiqueta`.

In this file I'll delete the local `crearBoton` and change every call to `CrearBotonImagen`. That includes the call inside `crearBotonRegistro`, which builds the grey twin with `CrearImagen` and then returns the coloured button. The other calls are the search arrows, the photo, the two find buttons, `imgFotoPath` and the three `imgCalend` entries. `crearCaja` and the label helpers stay local, because only this file uses them. The station column gets the same treatment: its copy goes and its title bar, minimise, close, sound and info-arrow buttons use the shared function. In the search panel the hand-written construct-then-set pairs become single calls with no tip. Those buttons had no tooltip before, so the result is the same.

Edge cases. `imgFoto` is created with an empty `QPixmap()`, and `setPixmap` with a null pixmap behaves as it did before. Several buttons in this file pass no tip, so the default argument has to stay `{}`. With an empty tip the tooltip must be left unset rather than set to an empty string, and the `isEmpty` check does that. Because the function is inline in a header, several translation units can include it without linker clashes. The anonymous-namespace copies have to be deleted, not just left unused. Otherwise unqualified lookup inside `portiva` still works, but we keep dead duplicates.

I should also search the project for other hand-written `CrearControl<BotonImagen>` followed by `setPixmap` that this pass misses. Any that turn up should move over too, so there is one pattern. Anything that includes the factory header now pulls in `BotonImagen.h` as well. That seems harmless but is worth a look for include cycles.

For tests, a small check should build a button through `CrearBotonImagen` with a tip and with no tip. It should confirm the object name, the geometry and the pixmap, and that the tooltip is set only in the first case. Beyond that, the panels built by `PanelInfo::construir` and `ColumnaEstacion::construir` should give the same names, positions and tooltips as before. That can be pinned by looking up a few buttons by object name, such as `imgFindID`, `imgDesplegarBuscar` and `imgClose`.